Expanding an imploded byte buffer in memory is written out twice today: the object extraction code carries its own read and write callbacks around the streaming expander, and the compression tests carry a near copy. The copies already differ, since only one enforces an output size limit. The compression layer should offer one in-memory expansion that takes the stored bytes and a limit. It should report success only for a stream that ends cleanly within that limit, and leave the output empty otherwise. Both callers should use it.

Right now ExpandInMemory reads the stored object into In. It then builds a TMemoryExpansion that holds the input, a read offset, Out and Limit, and passes it with ReadMemory and WriteMemory to ExplodeStream. WriteMemory stops appending and sets TooLarge once Out would grow past Limit. Success means kOk, no TooLarge and a non-empty Out. The compression test has its own TMemoryStream and ReadSample/WriteSample, which append with no limit. This is the same adapter twice, and it belongs next to ExplodeStream, not in every caller.

I'll move the callbacks into the compression source's anonymous namespace, keyed on a pointer and a size instead of a vector reference. Then I'll add a public function in the header that takes Data, Size, Limit and Out. It clears Out, runs the stream, and returns true only for kOk without overflow. On failure it clears Out, so callers never see partial output. The non-empty check is specific to extraction, so it stays in ExpandInMemory. The header then needs <cstddef> and <vector>. The compression source needs <algorithm> and <cstring> now that it does the std::min and memcpy itself.

The test fixture can pass SIZE_MAX as the limit. It copies the vector into its string only on success, so a failed sample still ends with an empty Expanded, as before. A test should pin down three cases: an exact expansion at the limit succeeds, one byte over fails with Out empty, and a non-implode input fails with Out empty. The existing ExpandInMemory test probably already covers the limit through its caller.